The customer screens and their dialogs still use cryptic class names, such as the customer search window, the customer record window and the purchases-password dialog. These names no longer match the headers they live in, which are already called customersearchwindow, customerrecordwindow and purchasespassworddialog. The search window also finds its database on its own rather than being handed one, so tests cannot say plainly which connection it uses. I want descriptive class names that match their files and a search window that is given its database. Every existing customer behaviour should stay exactly as it is.

Today this test suite builds the customer search window with no arguments. It then builds the record window from that search window plus an `adding` flag, and the password dialog from the stored password alone. The test inserts its rows through `m_db`, but nothing hands that connection to the search window. The window therefore probably opens whatever default connection the application sets up, and the test only works because that happens to be the test database. The record window's source has a second hidden dependency. It includes the main window header, keeps a static `hooks()` registry, and runs its own `Select * from Config` query against the customers dataset's database.

Two things cause the trouble. The class names come from an older naming style and no longer tell a reader what each screen is. They also clash with file names that are already descriptive. The deeper problem is the implicit wiring. A screen that reaches for a global connection, or into the main window, is hard to build on its own. That is why the search window should take the database as a constructor argument. In the tests that argument is `m_db->db()`.

I could keep the old names as aliases and only add the database parameter. That would leave two names for every class, and the headers would still disagree with what they declare. A clean rename is simpler, because every use is a constructor, a member type, a parameter type or a cast. The tests for customers, postcodes and points redemption all construct these same classes, so they change together. The redemption window and its inclusion dialog get renamed as well. The record window also stops consulting the main window and reads shop settings through a settings object. Its includes for the catalog reference list, the customer list print dialog and a customer navigator suggest those pieces are now reached directly. I still need to check each of their call sites.

The postcode dialog needs a related change. It currently takes the record window as its parent and presumably writes the chosen street straight into it. It is better for the dialog to take whether the record is being edited and to announce the chosen street by signal. The record window then copies the street in through `copiaEndereco`, so the dialog no longer depends on the record window's internals. The postcode tests then have to wire that signal themselves, just as the record window's CEP button does. This customer test file does not touch the postcode dialog, so here the change is only the rename and the new constructor argument.

One edge case is `longStoredValuesKept`. It rewrites a customer directly in SQL, then resets `m_procurar` and rebuilds the search window so the dataset rereads the row. The rebuild has to pass `m_db->db()` again, or it would silently fall back to another connection. The reset also has to happen before the new window is made, so the old dataset is gone before the new one opens. In `init`, the window must be created after the seed rows are inserted, as it already is, so that `locate` finds customers 1001 and 1002.

The tests should pin down that nothing observable moves. That covers the validation messages and focus targets in `gravarChecks`, and card-number drawing for new customers. It also covers CPF reuse while changing a customer, the inactive flag shown as ticked and saved as T, and duplicate typed cards keeping their values. Button states and Esc, long stored values, and the password dialog's accept or reject result should all behave as before. Apart from the new names and the explicit database, every assertion stays as it is, which is what shows this is a refactor and not a behaviour change.